When someone types a bad pay rate per lesson, the rate reader only reports that it failed. Each caller then has to decide for itself what to tell the user. Other rules in the program now carry their own explanation to the screen. The pay rate should do the same, so the message is written once and reads the same everywhere.

Today parseRate returns a RateInput, which is a valid flag plus an optional rate. A blank entry gives valid with no rate. Non-digit characters, more than one dot, no digits, more than two decimals, a negative amount or anything over 10000 all give a default, invalid result. The caller gets no explanation with it. Elsewhere, rules such as weekdayFrom, prepare, saveLessons and the exempt list now return a Checked value that holds either the result or a Refusal with Chinese text. The dialogs show that text through showIfRefused. I want parseRate to follow the same pattern and return Checked<std::optional<double>>, with one shared Refusal for every bad case. That message says to enter an amount in 元 no higher than 10000, gives 30 or 25.5 as examples, and says to leave the box blank for no pay.

The tricky part is keeping "blank" apart from "refused". A blank entry must still succeed, carrying an empty optional, and must not be refused. The header comment and declaration need updating, and RateInput goes away. Callers that check .valid still need a look and should switch to showIfRefused. Tests should cover four things: blank gives success with nullopt; "30元" and "25.5" parse; "10000" passes while "10000.01" is refused; and "-1", "1.234" and "abc" all carry the refusal text.